Each offscreen benchmark carries its own private copy of two small helpers: one that parses an XML markup string into an owned element tree, and one that drains the Qt event queue. The copies have already drifted: the cell-board benchmark pumps events five times, the grid benchmark three. I want both benchmarks to use a single shared version of each helper, so a fix or tuning change lands once and every benchmark sets up its window the same way. The benchmarks should behave as before: the theme loads, pages open, and the cells and grid come up ready.

In this benchmark an anonymous-namespace Parse builds an XMLParser, calls ParseMemory on the markup and wraps the root in a unique_ptr, returning nullptr on failure. Pump calls QCoreApplication::processEvents five times. Board uses Parse to build the page it passes to XScrMan's OpenPageMem, and calls Pump after showing the native window and again in its destructor after resetting the page. main uses Parse on kTheme before loading the theme. The grid benchmark has the same two functions, except its Pump does three passes. The duplication is the problem, and the drift in pass counts shows it is already causing trouble.

My plan is to move both helpers into a shared offscreen header under orvo::bench, as ParseMarkup and PumpEvents. Each benchmark then includes that header in place of core/xml_parser.h and pulls the two names in with using-declarations inside its anonymous namespace. That keeps the call sites short, and the rename is mostly mechanical. I could instead keep local wrappers that forward to the shared code, but that would just preserve two names for the same thing.

The null contract matters. main relies on `theme &&` before calling LoadTheme, so ParseMarkup must still return an empty pointer when parsing fails. Board and GridWindow call `.release()` on the result straight into OpenPageMem, so a failed parse still hands it a null root, and the Ready() checks guard what happens after that. The pass count is the subtle part. Whatever count the shared PumpEvents uses, it has to be enough for the cell board, which asked for five, as well as for the grid. I still need to check the shared implementation and make sure it does not settle on the grid's three. If it does, the board's show and teardown could leave events unprocessed, and timings would shift.

Both benchmark files change together, and the build setup probably needs the shared header on the include path. To verify, each benchmark should still report Ready(): the theme parses and loads, the board finds its host and BenchCell children, and the grid reaches at least kVisibleRows rows per page. Teardown should also leave no pending events behind.